Hashing print and firmware data is done by a portable one-block-at-a-time SHA-256. That is slow enough that a sink benchmark ends up measuring the hasher rather than the link. On x86-64 CPUs that have the SHA instructions, hashing should use them. Every other machine should keep the portable path. The digests must not change in either case. The unit tests for the hasher should prove that both paths give identical results, including when input arrives in awkward piece sizes.

Today `Sha256::Update` collects bytes in `m_buf` and calls `Block` once for each full 64-byte block. That is a plain rotate-and-add compression with no use of what the CPU offers. I will put a multi-block `Blocks` function in front of it. When the CPU reports the SHA extension in cpuid leaf 7 and SSE4.1 and SSSE3 in leaf 1, `Blocks` sends the work to a SHA-NI routine compiled with a per-function target attribute. That way the rest of the build needs no special flags. Otherwise it loops over `Block`. The choice is made once at startup in `g_useShaNi`. The `Update` path currently calls `Block(m_buf)` and should go through `Blocks(m_buf, 1)`, and the other call sites of `Block` probably need the same look.

The hard part is testing. On a machine with SHA-NI, the existing tests would only ever exercise the new routine, and the portable code would go unchecked. On a machine without it, they would only exercise the portable code. So I am adding static `Accelerated()` and `SetAccelerated(bool)`. The setter ANDs its argument with the cpuid check, so asking for acceleration on unsupported hardware silently stays portable.

In the test file, the two TEST bodies become plain helpers in the anonymous namespace, `KnownVectors` and `PiecesOfAnySize`. One test runs both helpers with acceleration forced off, asserting `Accelerated()` is false, and then runs them again with it requested on. At the end it restores the saved setting so test order does not matter. The piece-size sweep already covers steps around the 55/56/64 padding boundaries. I am adding a step of 200, which is larger than several blocks, so a single `Update` hands more than one full block straight through. That is exactly the multi-block loop inside the SHA-NI routine.